The invoice form builds its bill line grid inline. It sets up the columns and captions in Form_Load and fills the rows in showPrepared. Neither step can be reused or tested apart from the window. The panel defaults are also copied field by field in two places. Grid setup and filling should sit with the other grid helpers, and the default-copying should live in one place, so the layouts and values cannot drift apart.

Today FrmOnlineInvoicing::Form_Load sets up the item grid inline. It sets BillItemLine::ColumnCount columns, no fixed columns, and the long format string whose column 8 caption marks fee-charge lines. It adds free merging, centred fixed alignment, and zero widths for columns 10 to 15. showPrepared then refills the grid inside a BulkUpdate. It resets to one row, writes each line's cells, paints column 8 red and stores rowMark as row data. The order-list, buyer and fee-charge grids already have Init/Fill helpers declared here, so I am moving this code next to them as InitBillItemGrid and FillBillItemGrid. The behaviour stays the same, and the window just calls the two helpers.

The same goes for the panel defaults. PrepareOrder and panelFromControls each copy invoiceDate, issuer, payee, officeCode and issuingDepartment by hand, so a new default could be missed in one of them. A PanelDefaults::applyTo method fixes that. A test should fill a grid with a couple of lines and check the row count, the cell texts, the red back colour in column 8 and the row data. It should also check that refilling with zero lines leaves only the header row, and that the hidden columns have zero width after init.